The poll table-work benchmark builds each port thread's table view as its own standalone view of the file. That means every thread opens a separate connection. The driver no longer works that way: its port threads get their views from the table factory and share the process's one connection to the file. As a result, the benchmark's per-poll CPU figure measures a setup the driver never runs. The benchmark should open its views the way the driver does, so that cpu_us reflects what the stores actually add to a real poller with several ports. The header comment should say so.

Today BM_PollTableWork constructs a CDevdataTable straight from the bench table's path with the driver name and the thread's port number. It checks isOpen() and passes view.error() to SkipWithError when a store fails. Each thread therefore gets a view with its own connection. The factory now hands every view one shared TableConnection and serializes work on it with the connection's lock. A benchmark meant to price the driver's table work per poll is currently measuring a different contention pattern from the driver's.

I mean to build the views through the driver's own path and not reach for the connection type directly. A function-local static SqliteTableFactory on Table().path() does this. Each thread then calls openPortView("Dravensil", port) on it and gets a std::unique_ptr<DevTable>, and all threads share one connection just as the driver's port threads do. Constructing CDevdataTable from a shared TableConnection by hand would also work. It would copy wiring that belongs to the factory, though, and could drift from it. With the factory, the bench header no longer needs CDevdataTable and includes SqliteTableFactory instead.

The factory returns a null pointer when a view cannot be opened, so the open check becomes a null test next to the mutex check. I bind a DevTable reference so that the rest of the loop keeps using view. SetDevData and recordBuffer are reached through that reference, which the DevTable interface probably provides. The store-failure path cannot call error() unless DevTable exposes it, so it reports a fixed message, "a store failed". The factory keeps a lastError that could add detail, but a fixed string is enough for a benchmark. Nothing new needs testing here beyond the benchmark still running, and the shared-connection behaviour is covered by the table tests.